When the login window never appears in SelectionsTest::startAndLogIn, the failure message reports the X server state and the program's output but not how long the test waited. That makes it hard to tell a slow start from a hang. The message should report the wait time.

Right now startAndLogIn starts the program and calls XDesktop::WaitForWindow for the "Tessary Login Screen" window. If the returned name is empty, QVERIFY2 fails with a message. That message says whether the program ended (with its exit code) or still runs, then gives the X server state and the program's output. It never says how long the wait lasted. I can't tell from the failure alone whether WaitForWindow gave up at its usual limit, returned early, or sat far longer than expected on a loaded machine.

I'll start a QElapsedTimer just before WaitForWindow and put its elapsed milliseconds first in the message, as "none after N ms". The timer starts after StartProgram, so it measures only the window wait. I could check WaitForWindow's internal timeout instead, but that only states the limit, not the actual wait. Adding a placeholder means renumbering the existing %1 to %3 arguments to %2 to %4. Their .arg calls have to follow the elapsed value in the same order, or the X server text and the program output end up in the wrong slots.